The model-registry benchmark reports load time, CPU time and heap per description, embedded and external. It compares them only with the goal of 1 ms per description. That goal says nothing about where the time goes. We cannot tell whether the external load is close to what simply reading and tokenising the XML costs, or whether it carries heavy overhead of its own. Nor can we see whether an external description takes more heap than an embedded one. The benchmark should report a bare-parse baseline over the same external files, plus ratio lines with stated goals, in the style the other benchmarks use.

Today the benchmark does three things. It loads the embedded descriptions repeatedly into fresh registries. It then loads a temporary folder of 1,000 copies of the largest description under their own model numbers. Finally it prints wall-clock ratios against the 1 ms goal, along with resident and peak memory. None of those numbers separates the registry's own work from the unavoidable cost of reading the files and running the XML reader over them. A ratio to a fixed goal can look fine while the loader still does several times the work it needs to.

I want a floor to measure against: read every file in the same folder with readAll and step a QXmlStreamReader through it to the end, keeping nothing. I time this in CPU time with the same cpuMs helper, so it compares like with like against external.cpuMsEach; wall clock would add disk and scheduling noise. I divide by the file count, guarded by std::max with 1 so an empty folder cannot divide by zero. I also count tokens and print something when there are none. That keeps the loop from being optimised away, and an empty folder or a failed read becomes visible. Files that fail to open are skipped but still counted in the file count.

The ratio lines should go through the shared ratio helper in bench/ratioline.h, which the graph benchmark now uses for its load/split ratio. That way tooling that reads these lines sees one format. There are two ratios. The first is external CPU per description over bare-parse CPU, with a goal of at most 2. The second is heap per external description over heap per embedded one, also with a goal of at most 2. The second line also prints the external figure in KiB, since the external copy is the largest description and the reader needs the context. The existing goal line stays after them.

The bare pass must run after the external load and while the temporary folder still exists. It opens files without text mode. The loader has also stopped using text mode, because the XML reader handles line endings itself, so both sides read the bytes the same way. The thing worth pinning down is that the bare pass sees the same file set as the loader.